The test helper that starts a throwaway PostgreSQL server can only bring up a single standalone primary. That leaves two things we cannot test today. First, whether clocks carry on when the primary dies and a streaming-replication standby is promoted in its place. Second, how the store behaves when a login has to use a password instead of the trust setup from initdb. Tests need to be able to start a standby of a running test server and promote it later. They also need to make a given role log in only with its password, and to learn a server's socket folder and port so they can build connection strings.

Today the CPgServer constructor does all of its setup in one place. It finds the server binaries, makes a folder with mkdtemp under /tmp, derives m_port from the pid, and chowns the folder to the postgres user when running as root. Then it runs initdb and starts the server. Any failure sets m_why and returns early. A standby needs exactly the same scratch folder and ownership, but it has to fill its data directory from pg_basebackup instead of initdb. So I am pulling the shared preamble into a private MakeBase that returns false with m_why set. The default constructor calls it first, and a new constructor does too. The new constructor takes a small tag struct, StandbyOf, that holds a reference to the primary, so the two constructors cannot be confused.

The standby constructor runs pg_basebackup as the server user. It points -h at the primary's folder, since that is where the socket lives, and -p at the primary's port, connecting as postgres. It passes -R so the standby configuration is written, -X stream for WAL, and -c fast. If the copy fails, m_why becomes "pg_basebackup failed". Otherwise it calls the existing Start and records m_running, with "the standby did not start" as the reason when that fails.

On ports: both servers share one pid, so the standby gets the same port number as the primary. That still works because each socket sits in its own folder, and I am updating the comment to say so. Promote runs pg_ctl promote with -w so it returns only once promotion is done.

RequirePassword prepends a line to pg_hba.conf: local, all databases, the given role, scram-sha-256. Rules are matched first-hit, so putting it in front overrides the existing local entries for that role only. After writing the file it reloads the configuration through Psql as the superuser. That reload works as long as the role being restricted is not the one Psql logs in as. The header also needs SocketDir and Port accessors so tests can build multi-host connection strings.

The test I want starts a primary and a standby, and connects with both hosts and target_session_attrs=read-write. It taps once and waits until the row has streamed to the standby. Then it kills the primary, checks that the next tap falls back to temporary storage, and promotes the standby. A fresh store should then reach the new primary, send the waiting tap first, and leave all three rows in order.